The import preview for a price file is too vague to act on. It does not say which of the file's instruments a prediction's row comes from. It does not say whether the file records trading as halted that day. It also lumps every date the file lacks together, so a weekend or exchange holiday looks the same as a stock that simply has no row.

The preview should be exact before anything is written. Only dates between the file's first and last day for each instrument should appear. Non-trading days should be told apart from genuinely missing days, and suspended days should be flagged. A typed value should be replaced only if the user ticks it.

Each ImportItem carries the prediction's current value, whether the file gives one, its value, a state, a reason and the file's line. It does not record which entry of PriceFileResult::instruments supplied the day, although PriceDay already has an instrument index. With several instruments in one file, the user cannot see where a value came from. The caller also cannot re-judge a day under another target's limit. I am adding an instrument index to the item, defaulting to -1 for none, and a file_suspended flag. The flag matters because a day can be DiffersTyped when the file says trading was halted, and the state alone loses that fact.

The PreviewImport comment only said "in the file's span", and that needs to become a contract. The span runs from the first to the last day the file gives for that instrument, inclusive, and dates outside it are left out entirely. A date inside the span that the file lacks is NotTradingDay in three cases. The first is a Saturday or Sunday. The second is a fixed closure: 1 January, 1 May, 1–3 October, or the first three days of the lunar year. The third is a weekday an index's file leaves out while no other instrument in the file trades that day, because an index has a row for every trading day. Anything else is NotInFile, because a stock's file also omits its suspended days, so a gap in a stock alone proves nothing. The lunar-year dates need a calendar lookup, and how the implementation covers that range still needs a look. I am also updating the header's opening comment: the user now ticks replacements in the preview instead of the caller asking.

Tests should pin down several cases. A missing Saturday is NotTradingDay, and so is a missing 1 October. A missing weekday in a stock-only file is NotInFile. The same weekday missing from an index-only file is NotTradingDay, but not when a stock in the same file trades that day. Dates before the first day or after the last are absent. Each item carries the right instrument index, and file_suspended is set for halted days.